Test runs on the offscreen platform produce a plugin note every time a window is shown, saying the plugin does not support raising or sizing a window by hints. These lines flood the test logs and bury real failures and warnings. The test logs should drop these notes while every other message still reaches the test log as before.

Today, creating the quiet screens for a test stops the timers, clears the clock and resets the forced random value. Nothing touches message handling, so each screen that is shown on the offscreen platform prints a note starting with "This plugin does not support". I want a message handler that drops exactly those messages and passes everything else on to the handler that was there before. This matters because QTest installs its own handler for the test log during qExec. If I installed mine in main inside PORONKA_TEST_MAIN, before qExec, QTest would probably replace or bypass it. So I install it from inside the test run, from CreateQuietScreens. A function-local static holds the previous handler, which means it is installed only once however many tests create screens, and the lambda can call through to it without capturing anything. That matters because qInstallMessageHandler takes a plain function pointer.

The filter matches on the message prefix only, so it hides every message with that start, whatever its type, and leaves all others alone. One edge case: the previous handler is never null when installed this way, since Qt returns its default handler. A test could check that an ordinary qWarning still reaches the log after screens are created. I also tidy the backslash alignment in the main macro.